When a script holds a reference to a movie clip that gets removed from the display list, the reference currently always falls back to the movie's root. If another clip later comes to stand at the same path, the reference should find that clip instead. Functions defined on the removed clip should also run against it, so that scripts keep addressing the clip at that path.

Right now isRemovedClip decides a clip is removed when its ClipObject has no binding. liveScope then swaps any removed timeline in the scope chain for the movie root. Function activations use s.targetClip directly as target and originalTarget, and kPreloadRoot and kPreloadParent look it up the same way. So once a clip is removed, everything routes to root, even if a new clip now sits at the old path. The ClipObject needs to remember the path it had when it was removed. The player can send that path down the whole removed subtree through removedFromList, and the object can expose removed() and lastPath().

I'm adding one resolver, currentClip. It returns live clips unchanged. For a removed clip with a path, it resolves that path through the host. If that finds nothing, or there is no path, it returns the original object, and liveScope still falls back to root. I'm putting this in one helper instead of patching each caller. liveScope calls it, and Activation::forCall sets target to its result, so the preloads read act.originalTarget. Tests should cover these cases:
- A clip is removed and another is placed at the same name and depth: a stored function should now target the new clip.
- The path is left empty: the function should fall back to _root.
- Children of a removed parent should also record their own paths.